The shortcut test in the real-level suite, which checks that drawing a frame with the shortcuts gives exactly the same pixels as the full work, runs every pose at the default ambient level. The renderer is about to draw unlit objects differently depending on how bright the ambient is. So the test needs a pose whose ambient is high enough that the highlight roll-off really changes colours. Without it, the bright case is never compared, and a shortcut that gets it wrong would pass unnoticed. The ambient setting must also be back to its previous value after each pose.

The test walks a table of poses. For each pose it sets the eye, yaw, pitch and cut-off, swings the lamp a little, and sets transparency and wireframe through std::tie. It then draws once with shortcuts and once without, expects identical pixels, and expects something brighter than 100. Ambient is never touched, so every pose runs at whatever c.settings.ambient starts at. With the renderer change, objects that no light reaches pick withoutLightsDim when view.ambient * 0.3 is below 0.69, and withoutLights otherwise. If the starting ambient is below that line, which is probably so, every pose goes through the dim variant. The branch that keeps the roll-off is then never checked against the full draw.

I'll add one more field to Pose, an ambient that defaults to 0.0, and treat 0.0 as "leave the setting alone". Then the seven existing poses behave exactly as before. The new pose reuses the second pose's camera and sets ambient to 3.0. That gives 3.0 × 0.3 = 0.9, well past 0.69. I choose a value clearly beyond the switch point, not one near 2.3, so rounding cannot decide which variant is used. It is wiser to drive the real comparison than to unit-test the threshold on its own. The pixel equality is what shows that leaving the roll-off out below the shoulder changes nothing, and that keeping it above the shoulder still matches.

The setting has to be put back, or later poses, and any test sharing the game, would inherit 3.0. I save the old value with std::exchange when the pose starts and restore it at the end of the loop body. That needs <utility>, which also covers the std::pair already in use. The restore comes after the EXPECTs. Those do not abort, so it always runs, as long as no fatal assertion is added inside the loop later. I still need to confirm that frameView(c) really carries c.settings.ambient into view.ambient. If it does not, the new pose would not reach the other variant.

The test should pin down two things. The new pose must produce identical pixels with and without shortcuts. It must also still pass the brightness check, which it easily should at that ambient. Whether this camera actually sees objects that fall into the no-light case is probably true for a view already in the table, but it is worth a glance.